The byte layouts of typed values are spelled out as bare numbers in several files. These include the 4-byte length prefix on binchar and bits, the 2-byte prefix on bits2, and the low/high range nibbles in a datetime or timespan header. Each file repeats them, so they can drift apart. Every user of a layout should read it from one shared definition.

In this file, val_matches_type pulls the range of a datetime or timespan out of the first word by hand. It takes v[0] & 0x0f for the low code and v[0] >> 4 for the high code, and that high read has no mask, while get_attrtype elsewhere masks with 0x0f. value_len adds a literal 4 for the binchar and bits prefixes and a literal 2 for bits2. The same facts are hard-coded in the comparison code and the type table, so a change to any layout would have to be found and edited everywhere. I want every file to include base/limits.h and use shared names: range_low and range_high for the header nibbles, kByteStringHeader for the 32-bit prefix, and kBits2Header for the 16-bit one. I keep kBlobSize as it is.

The one change in behaviour is that the high code now goes through range_high. I expect it to mask to four bits the way high_code in the datetime code does, so a header with mark bits set would now match its type where it did not before. That needs a check. A test should cover value_len for binchar, bits (including a bit count that is not a multiple of 8) and bits2, plus val_matches_type on a header that carries a mark.